The period forms need registration facts, and existing databases must be brought up to a new schema step that creates them. Today a step cannot reach the program's schema scripts, so it cannot make the procedures, triggers and grants as the scripts define them. The rebuild of generated objects should also remake these facts' procedures and triggers, and the report procedures' grants.

A `Step` carries a version, a title and a `run` callback that takes only the attachment and commits its own work, with the version last. Steps 2 through 5 manage without scripts, because they create tables and columns with inline DDL. The new step for the registration facts also needs procedures, triggers and grants that the schema scripts already define. Copying that text into the upgrade code would let it drift from the scripts. So I am widening `run` to also take `scriptsDir`, and the step will pick out only the replaceable statements: create or alter of procedures and triggers, and grants. Running those again changes nothing that already matches the script.

Each existing step gets the extra parameter and ignores it. The caller that runs the steps still needs checking, to make sure it passes the scripts directory it already has. `rebuildGenerated` already takes `scriptsDir`, so I am only updating its comment to list the facts' procedures and triggers and the report grants. A test should confirm that the new step is idempotent and fails when the script cannot be read.